Code outside the main window has no way to bump a usage counter without holding a pointer to the window's statistic object. Any part of the application, on any thread, should be able to count a use. When no counters exist yet, for example early in start-up, the count should simply be dropped.

Today, counting goes through HandleValue on a specific HDRStatistic, so every caller needs the main window's m_pHDRStatistic. Workers and early start-up code don't have it. I'll keep one process-wide current statistic in an atomic pointer, which the main window sets right after creating its object, plus a free function that forwards to HandleValue when that pointer is non-null and otherwise does nothing. A plain global or a singleton constructor would tie lifetime and tests to the main window. The atomic makes the install/uninstall visible across threads, while HandleValue's own mutex still guards the counters. The main window also has to install the object, and it should probably clear it before destroying it; that still needs a look.

The test should pin down three things. A count before installation is ignored. A count while installed lands both in the member and in the ini file. A count after uninstalling with nullptr is ignored. Counting 1, 2 and 4 at those three points must leave exactly 2 in both places.